Backing up a block device currently reads every block through the page cache. A full backup of a large disk therefore fills the cache with data that will not be read again, pushes out pages the rest of the machine still needs, and pays for building those cache pages. Block-device sources should bypass the cache wherever the file system permits it. When direct access is not available, or a read cannot use it, the backup should still work exactly as it does now. The bytes read must not change, including at a device end that is not page-aligned.

Right now `file_source_open` opens the path once. It hints `POSIX_FADV_SEQUENTIAL` and sets the source context to the `UniqueFd` inside the `FileSource`. `file_source_read` takes the fd from that context, calls `file_pread_full`, and treats any count other than exactly `len` as the source having shrunk. Each block lands in `buf_`, a plain `new[]` array of `block_size_` bytes. On a block device this streams the whole disk through the page cache. The fadvise call is only a hint and does not keep the pages out.

My plan is to keep the plain descriptor and, for block devices only (checked with `fstat`/`S_ISBLK`), open a second descriptor through `file_open_read_direct`. That way the uncached descriptor is there for aligned reads and the cached one covers everything else. I am not switching the single descriptor over to `O_DIRECT`. That would break as soon as an offset, buffer or tail is unaligned, and for regular files it would change behaviour for no clear benefit. If the direct open fails, `direct_fd` simply stays invalid and nothing else changes. To give the reader both descriptors, the context becomes the whole `FileSource` rather than `&out->fd`, and `file_source_open` has to reset `direct_fd` alongside `fd`.

Direct I/O needs an aligned buffer and an aligned offset. So `buf_` moves into an `AlignedBuffer` that owns the memory, and the destructor goes back to default. The comment on that member says it is rounded up to whole pages, and I still need to confirm that `allocate` actually pads like that. `file_pread_direct` asks for `align_up_direct(len)` bytes, so the buffer has to hold the rounded length and not just `block_size_`. `file_source_read` takes the direct path only when `is_direct_aligned(offset)` and `is_direct_aligned(buf)` both hold, and otherwise falls back to `file_pread_full` on the plain fd. Callers that pass their own unaligned buffers therefore keep working.

The edge cases are at the tail. The last block of a device may be short, and a page-rounded read there comes back at less than the rounded length but not less than `len`. `file_pread_direct` loops while `done` stays aligned and reads whatever remains after an unaligned stop through the cached fd. It then caps `*count` at `len`. Even so, I am relaxing the check to `got >= len` so that an over-read is never reported as `STATUS_IO`. A result under `len` still means the source shrank. Because the direct reads write up to the rounded length, the buffer padding matters here as well.

The tests should fix the behaviour of `file_pread_direct` on a regular file that ends partway into a page. A full read from offset 0 should return every byte. A read from an aligned middle offset through the unaligned end should return the right bytes. A read starting at the last partial page should return only the 100 bytes that exist. The test should skip when `file_open_read_direct` returns `STATUS_UNSUPPORTED`. At the backup level, it is probably also worth checking that a loop-device backup matches byte for byte the output of the old cached path.